When the chat line being typed gets wider than the map view, its end runs off the right edge, so the player cannot see the characters they are typing. The line should show its tail instead. It should also show clearly, by its colour, when it has refused a character because it is full.

Right now ComposeFrame passes context.typedLine whole to DrawShadowText at x 0 and kTypedLineY, always in white. Once the text is wider than MAP_VIEW_WIDTH, the part the user is editing is past the edge and is lost. I'll work out how many glyphs fit as MAP_VIEW_WIDTH divided by FontAtlas::ADVANCE. If the line is longer, I'll drop the front of a string_view so only the last glyphs are drawn. Trimming the view rather than the buffer keeps the state untouched. It also leaves scrolling out of ClientState. This depends on the font being fixed-advance and on the text being single-byte Windows-1252, so byte count equals glyph count. A line exactly kShown long stays whole, because the check is strictly greater than.

The "full" signal has to come through FrameContext. That means a typedLineFull field filled from state.TypedLineFull in FromState, plus whatever in the chat-line code sets that flag, which still needs a look. When the flag is set I'll draw in yellow. Tests should cover a line at kShown glyphs, a line one glyph longer (the first glyph is dropped), an empty line, and the colour switching with the flag.